The free functions in the SIGHUP log-reload source put their opening brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. The file should follow that convention so it reads consistently and formatter runs stay clean. Behaviour must not change.

The file installs a SIGHUP handler, OnHangup, which writes one byte into a non-blocking, close-on-exec wake pipe and then restores errno. A socket notifier on the read end calls DrainWakePipe, which empties the pipe so the log reload happens on the Qt event loop. OpenWakePipe, InstallHangupHandler and InstallLogReload set all of this up. Every one of these function definitions opens its body on the signature line. The wanted style is a brace on the following line for function bodies, probably what the project's formatter config enforces.

This is a pure formatting fix. I move the brace for OnHangup, DrainWakePipe, OpenWakePipe, InstallHangupHandler and InstallLogReload and touch nothing else. Control-flow braces stay as they are, for example the empty while in DrainWakePipe and the if in InstallLogReload, and so does the `struct sigaction action {}` initializer. The whole file probably still needs a check for any later function I would otherwise miss. There is no logic change, so nothing new needs testing. Existing tests and a clean build are enough, and ideally a formatter check passes with no further edits.